TUniParam::CheckRow runs on every setter call in the row-loading path, and it currently builds its whole error message inline. That probably keeps the check from inlining into the setters and costs time on every value. The bounds check should stay cheap on the normal path, while out-of-range rows still produce the same error text.

CheckRow compares row against FIndicators.size(). If row is negative or at or past the end, it throws an Error that says which parameter and row failed and how many values the parameter holds. The bounds test itself is two comparisons. Next to it sits a chain of std::string concatenations and two std::to_string calls, so the function body is large and the compiler probably won't inline it into the setters that call it for every value. I want to keep the throw but move it into a [[noreturn]] helper in an anonymous namespace, placed out of line. That helper takes the name, the row and the count, and builds the same message. The branch in CheckRow gets [[unlikely]] so the common path stays straight-line.

Marking the function inline or moving it to the header would not help, because the heavy string-building would come along with it. The helper has to receive FIndicators.size() as std::size_t so the count prints the same way. The conditions stay exactly as they are, and so does the message wording. A test should pin down that rows -1 and size() still throw with the unchanged text, and that size()-1 still passes.